The pre-drawing cache takes an image's key and its drawing as two separate arguments, and every caller builds them apart: the watermark in two places, the icons in two places. Nothing ties a key to the drawing it names, so the two can drift apart and a wrong image gets cached under a key. Each kind of image should produce its key and its drawing together.

Today OnCizim::iste takes a key and a Cizim, and OnCizim::al takes a key and a const Cizim reference. Whichever of the drawing thread or the caller gets there first draws the image, and it is kept by its key. The background widget already builds its key through filigranAnahtari but writes the lambda out again in both the constructor and paintEvent. The icon engine does the same with SimgeMotoru::anahtar and resim, once in pixmap and once in simgeleriOnceCiz. If one call site changes what it draws or captures and not the key, the cache hands back the wrong image without any sign. I want a small struct that holds the key and the drawing, with one function per image kind that returns it. Then iste and al take only that struct. I prefer this to adding more helper functions that return just the drawing, because those still leave the pairing to each caller. The cache logic stays as it is. iste moves the drawing out of the request, and al reads the key and calls the request's drawing only when nothing is stored yet.

Every caller has to move over. That means the background, the icon engine and the test, which now passes brace-initialised requests. Other callers probably exist and need a look. The test should still pin down several things. Each image is drawn exactly once when asking and taking race. A second take does not draw again. With no drawing thread, asking draws nothing and taking draws in the caller.